Keyboard use of the TForm7 window is poor. Tab gets stuck walking through the cells of its summary tables instead of moving to the next control. Its Alt-letter shortcuts may also not behave like those in the rest of the app. Keyboard-only users should be able to tab through the window and use mnemonics the same way as in the main window and the log window.

In makeList, TForm7 builds each summary QTableView with row selection, single selection and no edit triggers. Nothing there changes how Tab behaves, so Tab and Shift+Tab likely walk cell by cell inside the table before focus can leave it. The constructor sets the edition and the transfer mode, and does nothing about mnemonics. Other windows are getting the same treatment through two shared helpers: ui::makeTableOneTabStop for tables, which replaces the main window's bare setTabKeyNavigation(false), and ui::keepMnemonics(this) at the end of a constructor. I'll reuse both here instead of writing per-view key handling.

I call makeTableOneTabStop inside makeList, so every list the form creates gets it. I call keepMnemonics after setEnglishEdition and setTransferMode. That order probably matters, because those calls likely rewrite the captions and the helper should see the final text. It's worth checking whether switching edition later needs keepMnemonics to run again. A test should check that Tab moves focus out of a list in one press, and that an Alt shortcut still reaches its control after the edition changes.